The vsthost code names its types plainly (Audio, Progress, Options, Plugin, ChannelBuffers, LoadOptions, ToneShift), and its exception is HostError. Plain type names can be confused with functions and variables, and the exception is not set apart from them either. We want the naming convention applied across the tool, its demos and its tests: types start with T and exceptions with E. Behaviour must not change.

Render currently takes a host::Plugin and an Audio plus a Progress callback, and it returns an Audio. A block below 1 makes it throw host::HostError, and it fills host::ChannelBuffers for the input and output blocks. StderrProgress returns a Progress. None of this logic is wrong. Only the names are off, because the wider codebase wants T-prefixed types and E-prefixed exceptions. So in this file I only rename the types in the signatures and locals: TAudio, TProgress, host::TPlugin, host::TChannelBuffers, and host::EHostError for the block-size check. Clamping frames, setting the block size, resuming, choosing processReplacing, and the terminal/long-render test in StderrProgress all stay exactly as they are.

These are renames, not aliases. Keeping the old names as using-aliases would let the two conventions live side by side indefinitely. The header's Progress alias and both declarations need renaming to match. So does every caller: RunRender and its TOptions, the Twirlix demo helpers and their local TOutcome struct, and the WAV tests that catch EHostError. The host library's own definitions of TPlugin, TLoadOptions, TChannelBuffers and EHostError probably need a look too. There is nothing new to test. The existing tests should compile and pass unchanged apart from the type names. That includes the test expecting ReadWav to throw EHostError on damaged or missing files.